Recovery copies of open card files are made by turning the whole file into bytes on the window thread each time a copy is due. With a large file this stalls the window every few seconds while the user is typing. I want the window thread to do only a quick capture of the file's state, with the costly encoding done by the recovery writer. The bytes written must still be exactly what a save would have produced at the moment of capture, however the file is edited, reopened or replaced afterwards. Otherwise a recovered copy could differ from what the user actually had.

Today `RecoveryCopies::write` calls `file.EncodeFile(bytes)` on the window thread and posts the finished bytes, or the encoding error, to the writer. The encoder cannot simply move to the writer thread. `cCartulo::encode` changes the store while it works: it calls `store_.moveToHead` on the main card and sets `mark` on each text record to track which texts have already been written. It also walks `store_.cards` directly, so it depends on live state that the user keeps editing.

I am splitting the format logic into a free `encodeCards` that works on a span of `CardToWrite` items, each with an entry, a text and a text identity. It keeps its own `lastWritten` and `writtenSisters` maps and `textWritten` set instead of marking the store. An empty span gets the same "no main card" refusal as before. `EncodeFile` and a `FileSnapshot` can then share that one encoder, so their output cannot drift apart. `FileSnapshots` is bound to a file and takes pictures cheaply, reusing the texts that have not changed since the previous picture. I prefer this to two alternatives. Copying the whole store on every tick keeps the cost on the window thread. Letting the writer read the live file would need locking against every edit.

The hard part is keeping the sharing correct. Each picture must stay valid after later edits, because the writer may encode it much later. The cases I need to handle:
- a text set twice between pictures;
- an alias added, given the text and then deleted, where the deleted sister is the one that held the text;
- a card renamed;
- the main card's text changed;
- a card deleted and a new one created, which may reuse its slot;
- a different file opened into the same object, or `NewFile` called, so no text from the old file may leak in;
- `Forget` called, which drops what a picture can share.

On the recovery side, `Copy` gains a `pictures` member. The job posted to the writer calls `picture->Encode` and returns its error, so encoding failures now come from the writer. `write` and `remove` take a `wait` flag and use `TryPost` during ticks. Whether every other caller of `encode` still behaves the same needs a look.

The test runs a sequence of edits covering those cases. After each step it checks that the picture's encoding matches `EncodeFile` byte for byte. At the end it re-encodes every stored picture and checks each still matches the bytes saved at its own step, which pins down that later edits never reach into earlier pictures.